When one recording of a drive ends in the list, the player opens the next row from scratch at that moment. Opening takes time, so the front view goes blank between segments and playback stutters. A drive split across several files therefore does not play as one continuous trip. The wanted behaviour is for the next row to follow straight on: the view goes from the last picture of one recording to the first picture of the next with no blank. A row whose recording cannot be opened should still be refused at the end as it is today. Whatever the user does just after the switch should act on the recording that is now shown.

Today AdvanceAtEnd either pauses a recording that was opened by path with no rows after it, or calls OpenRow on the next row (wrapping to the first) with RowOpening::Advance. Every advance therefore goes through the full open, run and show sequence at the moment playback ends, and the time spent opening is the blank. My plan is to cue the next row's recording shortly before the end, kPrerollLeadMs of real time ahead, so its decoders have filled by the time it is needed. To turn stream time into real time I divide the remaining stream time by the rate, floored at kMinRate. At the end the cued graph takes over. I split OpenRecording and Start into ShowRecording and ShowRunning so that a graph that takes over seamlessly gets the same telemetry, facts, name and playing look as one opened normally. I pull NextRowAtEnd out so the cueing step and the end agree on which row comes next.

Edge cases. The list may show different rows by the time the end arrives, so AdvanceSeamlessly checks that the cued graph's path still matches the row. If it does not, it drops the cue and falls back to OpenRow. A path that fails to cue is remembered in m_prerollRefused so it is not retried on every tick; the end then opens it the normal way, which shows the refusal. Only rows with a recording that the host says play on from the open one are cued, and Host::PlaysOnFromOpen defaults to true. The paused-at-end branch drops any cue. Cueing is skipped unless the graph is running.

The takeover may not be settled until the next tick. Slider notices, user actions and deferred desktop calls therefore call SettleAdvance first, so they reach the recording on screen. A test should play a three-recording drive that carries frame codes, check that the front view goes from the last frame of one recording to the first of the next and is never blank, and check that a row pointing at a missing file is refused at the end with nothing left open.